In the chakra views, a body label is dropped when it finds no clear place near its slot in its normal font. Crowded charts therefore lose labels without telling the reader. The wanted outcome is that a label which cannot fit is first tried in smaller fonts, down to a crowded minimum height. If even that fails, it is drawn at its own place over whatever is already there, so every label is still shown.

Today each caller, such as CSignChakraView::DrawPlaces, measures the label's ink box in one font and asks FigureObstacles::ClearPlace for a nearby spot. If the result isn't clear, or fails the caller's `allowed` test, the loop simply `continue`s and the label is lost. I want this search in one place on FigureObstacles, so the sign and star chakra views behave alike. A caller passes the starting font and a function that gives the label's box in a given font. It gets back the font, the box at the label's own place, and the box at the chosen place. The search picks the largest height from font.height down to CrowdedTextHeight(font.height) that fits, using GreatestFittingHeight, with FontOfHeight for the lower heights. Probably the other label-placement code already relies on these helpers.

The fits lambda leaves `place` filled in from its last call. So I re-run it unless the last height tried is the chosen one, or the least height when nothing fits. When nothing fits, I put placed back to own, so the label is drawn over what is there. I keep the original font object when the height is unchanged, to avoid rebuilding it. Callers must now set body.font from the result before drawing. The header comment and the declaration need updating to match. Tests should cover three cases: a label that is clear at full size keeps its font and spot; a crowded one gets a smaller font that fits; an impossible one ends at the crowded height with placed equal to own.